The test helper that hands tests the main window's widgets exposes them under their object names: Panel8, Panel11, SpeedButton1 to SpeedButton5, Edit1, RichEdit1, StatusBar2, CheckBox1, Image3, PopupMenu1 and so on. A test that compares `p.Panel10` with `p.Panel9` says nothing about which part of the window it checks, so layout and accessibility tests are hard to read and review. Tests should refer to these parts by what they are (the address row, the code pane, the document status bar, the offline indicator), while the window keeps its object names. The note on finding the attribute bar should also describe accurately how that bar is named.

MainWindowParts holds a pointer to the MainWindow and fills a set of members at construction, each through get<T>(name), which wraps findChild with a Latin-1 object name. Each member takes the name of the widget it finds, so the tests read as a list of numbered panels, buttons and images. The type tells a little (a DockSplitter, a ClickableImage), but nothing says that Image1 is the maker's logo, that Image2 and Image3 are the online and offline indicators, or that StatusBar1 shows the title while StatusBar2 shows the document's state. Anyone reading a layout assertion has to work out which widget each number means.

I want to rename the members only and leave the lookup strings alone. The window builds its children under those object names, and other code and tests probably find them by those names too, for example the tests that look up "SpeedButton55" directly. Renaming the object names themselves would change what the window exposes and could break that code. Renaming only the C++ members keeps the change inside the test helper and its callers. I will choose each name by role: frame for Panel8, addressRow for Panel11, home, back, forward, reload and go buttons for SpeedButton1 to 5, addressBar for Edit1, preview and previewPanel for the browser and its holder, browserStrip, titleBar, progressBar and progressLabel, previewSplitter, editorArea and toolbarArea, codePane and messagePane with messageSplitter between them, lowerStrip, documentStatus, graphicalSwitch for the checkbox, mirrorPane for Memo1 and codeMenu for the popup menu. I will keep the order of the declarations, because each member's initializer runs in declaration order after w is set. Moving w or reordering could leave a get call running against an uninitialised pointer.

The comment above currentBar needs correcting as well. It says the attribute bar is rebuilt on every click and that run-time names compare without regard to case. The real reason for the either-case lookup is that the strip is made again on every tag click, and the first one is named "Panel15" while each later one is named "panel15". I will say exactly that, so nobody "simplifies" the lookup to a single exact-case findChild and then gets nothing back on the second click. I will not touch the function body.

toolbarRows and toolboxItems already have descriptive names and are filled elsewhere, so they stay as they are. menuItem and the get template are unchanged.

Every test that uses the helper has to move to the new names: the layout test, the screen-size test, startup state, the accessibility audits, the fonts test, the margins paint test and the splitter tests. Some of those call sites also call the code pane's selection API. If that method has been renamed, for example setSelStart becoming setSelectionStart, the tests have to follow whatever CodePane now offers. That needs checking when I edit them.

The existing assertions do not change. The layout test still checks that the address row, preview panel, browser strip, preview splitter and editor area stack without gaps and fill the frame. It still checks that the graphical switch sits on the document status bar at panelsWidth() + 15, and that the maker's logo ends at the lower strip's right edge. After the rename the whole suite should still compile and pass. A missed name shows up as a compile error, not a silent failure, so building the test targets is the main check.